When several notifications are raised close together, only one e-mail goes out. Two disks lost at the same moment, or a loss that happens while another send (such as a test mail) is still under way, result in a single message. The others are silently lost, and their send request is cleared. Every notification should be mailed in turn once the current send finishes. If too many pile up, the user should be told how many were dropped. On monitor shutdown, the user should be told about any still waiting.

Today MailPass builds its message from the single `mail.mailEventKind` and `mail.eventInfoBlock`, which every raise overwrites. Two raises before a pass therefore leave only the last one. When `Job` returns nothing because SendBusy is held, the pass still clears `kRequestSend`, so the refused notification is gone for good. I want a bounded queue of pending notifications instead. Each entry carries its own kind and event block, and the raise path appends to it. The pass takes the front entry, builds the message from it and the shared system block, and pops it only if a job was actually started. `kRequestSend` is cleared only once the queue is empty, so a send refused for busyness is retried on a later pass.

Raises past the bound are counted rather than pushed, so the oldest notifications keep their place. The pass reports that count once and resets it, along with any reload problem. Since one pass can now have two problems, `result.problem` becomes a `problems` vector, and the monitor prints each one. If settings aren't loaded or there are no recipients, the queue is cleared so it does not build up forever. The monitor's `Sending` becomes `Busy` and also counts waiting notifications. On stop with no sender running, it reports the number left and clears them.

Tests should pin down the following. Two notifications go out in raise order, the first with its own subject, and the send request stays set between them. A test mail taken first delays the notifications without dropping them. Overflowing the bound reports the exact dropped count once. An end-to-end run against the SMTP server should deliver three messages in order.